The main window's tray icon is currently a bare QSystemTrayIcon. Its icon, tooltip, menu and click handling are all set up by hand in the main window, and tray support is checked directly through Qt. The project wants one tray-icon wrapper so this behaviour lives in one place, and the main-window tests must keep checking whether the icon is visible.

Right now CreateTrayIcon builds a QSystemTrayIcon. It sets the context menu, tooltip and icon on it, shows it when GenMinToTray or AutoStartEnabled is set, and connects activated to TrayIconClick for the Trigger reason. IsTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable. I'm replacing the icon with a TTrayIcon that takes the availability callback, a PopupMenu, DrawIcon, SetVisible, an OnClick callback and Icon. IsTrayAvailable will defer to TCustomTrayIcon::IsSupported. The icon is drawn before the first SetVisible call so a panel never shows an empty icon. ApplySettings then switches to SetVisible and Visible.

The main-window test file has to follow along. It includes gui/TrayIcon.h so the AppTrayIcon type is complete. The two visibility checks move from isVisible to Visible. newDatabaseGivesDefaults still asserts that no icon is shown and the window becomes visible. creationOrder still asserts that the icon is shown and the window stays hidden. Those two cases pin down that the Visible state follows the GenMinToTray || AutoStartEnabled setting.